The command HTTP server can be shut out or starved by its own clients. Connections that never finish a request stay open forever, so once file descriptors run short the cashier cannot connect. One client pipelining many requests is served in a single run and blocks everyone else. Half-sent bodies on many connections can pile up memory with no overall cap. If the command port is taken at startup, the service simply runs without a command server. The server should bound all of these, keep retrying the port, and log each problem once, so the cashier can always print.

Today the server is built from a dispatch function that takes a request body and returns the answer text at once. Each connection lives in a QMap keyed by its socket. Nothing closes a connection that never completes a request. Nothing limits how many connections there are or how much they hold in total. listen() makes one attempt, and when the port is taken the service goes on without its command server. The tests build the server from a lambda that returns m_app->dispatcher.dispatchCommand(body).

All of these faults come from the same cause: any client can keep resources as long as it likes. Idle sockets use two file descriptors each when the client runs in the same process, so a few dozen of them under a low RLIMIT_NOFILE leave no room for the cashier. A long pipelined run is probably taken from the buffer in one go, so the event loop never gets back to the other clients. Unfinished bodies are held per connection with no sum across connections. The "头部不完整" and "Body不完整" messages are probably written again for every piece that arrives, not once per request.

I am changing Dispatch so that it hands over an Answer callback, called exactly once, now or later. While a connection waits for its answer it is busy, and its later requests stay unread in the socket. TCP then holds the client back, and the server itself never waits. A new Limits struct gathers idleTimeoutMs, idleCheckMs, maxConnections and maxConnectionsPerPeer (when zero, both come from the open-file limit), maxHeldBytes, requestsPerTurn, listenRetryMs, and an optional Clock so that idle time can be driven by hand. I prefer this to one overall receive-buffer cap, because a buffer cap would treat a legitimate pipelined run as a flood. Requests that are waiting their turn must not count toward HttpFraming::MaxReceiveBuffer. keepListening() retries the port on a timer and emits listeningChanged.

Edge cases. The idle limit must be strict: at 59 s some idle connections are still open, and after 61 s all are closed. When the held-byte total is exceeded, the connection holding the most is closed, not the newest one. The listen failure is logged and signalled once, even though it is retried many times. IPv4-mapped peers of the dual-stack socket must count as one host toward the per-peer limit.

Other code has to change too. Every dispatcher must use the callback form, and in the tests a dispatchTo(RecordingTargets&) helper replaces the old lambda. The main window needs a hint line showing that the port is taken and a retry is under way. The window test holds 12380 before the service starts, then checks that the hint goes back to normal and that a cashier connection gets through.

In the tests I want the following pinned down. With the file limit lowered to openFiles() plus 60 plus 20 and 60 idle clients, some are still open before the timeout, all close after it, the cashier then gets an answer, and "60秒内未收到完整请求" is logged. A pipelined run larger than MaxReceiveBuffer must be answered in full, with the connection still open, while a zero-interval timer runs at least count / requestsPerTurn / 2 times between the first and last dispatch. With maxHeldBytes at 1 MiB, five clients each sending about 400 KiB of an unfinished body end with at least three of them cut off, and "http连接占用内存过多，连接已关闭" is logged. For a taken port there is one false emission, no further emissions during the retries, then true, and each of the failure and success messages is logged exactly once. The split-request test also checks that each wait message appears at most once.